Indexing a Matroska file with AVC, HEVC or MPEG-2 video reads far more of the file than loading the frames needs. When a frame is loaded only in part (unit heads, or a head with the rest left unread), the damage check still gathers every byte of the frame, so it reads blocks again and undoes the saving. Indexing should still report frames whose bytes show damage at their time, but it should read nothing beyond what loading already reads. Missing damage deep inside a large frame's body is an acceptable trade. This matters for indexing speed and I/O on large files.

Today load_frame first calls load_frame_bytes. Then, when Operation is 0, it calls frame_shows_damage(pos, size). That function builds the whole stored frame through stored_frame. It uses the view's held bytes where they cover it, and otherwise copies parts into a scratch vector, falling back to InputView for pieces that are not held. It then runs Mpeg2FrameBytesDamaged, or walks the length-prefixed units with UnitBytesDamaged, over all of it. For frames that read_heads or read_frame_or_head loaded only in part, this forces reads of bytes that loading had deliberately skipped. So indexing pays for every byte of every frame.

I want the check to happen while the frame is loaded, on bytes that are in memory anyway. A pair of statics, scan_frames and frame_damaged, lets load_frame turn the check on for the three codecs and read the verdict afterwards. load_frame_bytes resets frame_damaged, and resets it again when read_heads returns 0 and loading falls through to read_in_place. To bound the cost I look only at the first kScanHead (2048) and the last kScanTail (1024) bytes of the stored frame. A frame of 3 KB or less is looked at whole. A helper, in_scanned, clips a byte range to those two stretches. I accept that damage in the middle of a large frame goes unseen.

Each loading path needs its own hook:
- In the AVC/HEVC in-place path with length_size 4, the whole frame is already in dst. I must scan it before MkvLengthPrefixesToStartCodes rewrites the prefixes.
- In read_heads, a length that overruns the frame now marks damage directly. So all unit lengths are still checked.
- A unit read whole is scanned where it was written.
- A unit cut short is scanned only in what the views already hold.
- In the MPEG-2 in-place path, I scan what read_frame_or_head put into dst. If the frame was cut, I also scan the held bytes of the rest.
- The load_raw fallback scans raw whole, through stored_frame_shows_damage, with the same head and tail limits.

For "held bytes" I use the new InputViewHeldStretches. It lists what read views already hold without reading and without marking use, so the access pattern stays unchanged. A mapping reports nothing there, since touching its pages could read them. The old InputViewHeld plus InputView approach is exactly what caused the extra reads, so I do not reuse it.

Seams need care. Damage patterns are up to four bytes long: 00 00 x for AVC/HEVC, and 00 00 00 x for MPEG-2. held_bytes_show therefore starts a stretch that continues from the previous one three bytes earlier, when those bytes are there. The MPEG-2 cut check likewise starts three bytes before the cut. UnitBytesDamaged now takes a flag saying whether the bytes reach the unit's end. A trailing-zero case must only count at the true end, not at the end of a stretch or of the head window. I pass "reaches" only when the stretch ends at the requested range's end and that range ends at the unit's end. For the same reason, stretches from the views must be kept in file order and clipped correctly.

After loading, load_frame checks InputViewFailed and then calls NoteDamage(start) when frame_damaged is set. scan_frames is cleared right after loading so that later operations never scan.

Tests should pin two things down. First, that indexing reads about as many bytes as playback needs. The new test helper BytesReadIndexing measures this with rchar around a run. Second, that injected damage is still reported. The MPEG-2 stream in the header-damage test needs frames under 4 KB, made with -q:v 12, so that the damaged middle of the largest frame falls within its first 2 KB. The Block parsing moves to file scope so that several tests can share it.